Counts and other whole numbers show with no thousands separators, so values like 2147483648 are hard to read. Whole numbers should be shown with a comma every three digits, including negative values and values beyond the 32-bit range. The output must not depend on the process locale, as the existing number text already doesn't.

The existing number text helpers, NumberText and PrintNumberText, produce plain digits. They are already tested to stay the same under a comma-decimal locale such as de_DE.UTF-8. I want a whole-number formatter that inserts commas every three digits and takes a std::int64_t, so 2147483648 formats as well as 2147483647. I will do the grouping by hand on the digit string instead of leaning on QLocale or the std::locale grouping facet. A German locale would group with periods, and the test that switches to de_DE must still get "1,502".

The cases the tests pin down are zero, single digits, 999 against 1000, and values with a zero group inside them such as 100000. Negatives need the sign kept outside the grouping, so -1000 becomes "-1,000" and -32768 becomes "-32,768". I also check both sides of the 32-bit boundary. Each case should print its value when it fails.